The seed generator writes committed corpora only for the 3DS and ASC readers, so the QZM reader's fuzz target starts with nothing. The fuzzer then has to discover the format's magic, flag word and section layout by chance, and the error paths behind them get little coverage. Give the QZM target a starting corpus with a few valid files, untextured and textured, plus one file for each common way a QZM file is malformed. Each malformed case should reach the reader's clean-error path, and a field read from the wrong offset should be easy to spot.

Today `main` calls `seeds_3ds` and `seeds_asc`, and each one saves its files through `save` under a directory named after its fuzz target. The header comment says the tool writes "both formats", and that wording has to change to cover three. QZM needs a small builder plus a seeds function. I'm adding the call to `main` next to the other two, and the corpus directory is "fuzz_read_qzm". That name has to match the actual fuzz target, so I still need to check the fuzz build for it.

The layout I'm encoding starts with the magic "QZM", then a little-endian u16 flags word and a u16 vertex count. Three u16 positions per vertex follow, then a u16 face count and three u16 indices per face. Normals come next, three u16 for each face and each vertex. When flag bit 0x0010 is set, six bytes of texture data per face close the file. I fill positions from a small repeating grid and fill normals with values that climb by 37 each step. If the reader takes a normal from the wrong offset, it lands on a value that plainly doesn't belong there. I could hand-write each file as a byte literal, as the ASC seeds do with text, but a builder keeps the offsets consistent. It also lets the textured box reuse `box(false)` faces with 8 vertices. Whether that cube really has 8 vertices and face indices below 8 is something I should confirm in the model builder.

The valid seeds are a single triangle with flags 0x000F, a textured box with 0x001F, and a model with zero vertices and zero faces. Most of the malformed seeds derive from the triangle. One is an empty file. One changes the third magic byte. One writes 0x0E into byte 3, the low byte of flags. One writes 0x1F there, so the texture flag is set but no texture bytes follow. One drops the final byte. One cuts the file after 12 bytes, which is partway through the positions. One appends a single trailing byte. One has face index 3 with only 3 vertices. The trailing-byte case assumes the reader rejects extra data, and I should check that against the reader.

A test should pin down that every valid seed parses and every malformed seed yields the reader's error rather than a crash or an out-of-range read. It should also check that regenerating the seeds produces the same bytes as the committed ones.